A large rename spends about a third of its time issuing a status call for every directory entry. It does this even when the rename rule reads nothing but names and whether each entry is a file or a directory. The enumeration should skip that per-entry work when the job needs only names and kinds. Any wrapper around the file system, including the fault-injecting one used in tests, must keep working.

The file system interface is gaining a second listing call next to FindFiles. It returns only names and the directory and reparse-point bits, with times and size left at 0. Since FindNames is pure virtual, every implementation has to provide it, so this file needs it too. FileSystemWrapper currently just forwards FindFiles, Stat and the rest to target_. It needs the same plain forwarding for FindNames, otherwise the wrapper stays abstract and nothing layered on it can be instantiated.

FaultInjectingFileSystem checks an FsOp before each call it forwards. I could add a separate FsOp value for the new listing, but I would rather reuse kFindFiles. Both calls are listings of a directory. The enumeration now picks one or the other depending on the rule and the jobs. A test that arms a listing fault should therefore hit whichever call was chosen, without having to know which one the engine picked. A test should pin this down: a kFindFiles fault armed on a directory must surface from FindNames with the same status. A second test should confirm that FindNames passes the pattern, the entries and the invisible count through unchanged.